A generation run outside the window, and its history checks, work only through a `HistorySnapshot` object. That object re-reads the history file when the file changed recently. So the benchmarks and comparison tools must sleep past the snapshot's settle time after writing the file before any run measures what it should. A run should work on one reading of the history file that the caller passes in. Then it is clear which records a run sees, and callers stop paying for or depending on file-settling behaviour.

Right now `runOnHistory` takes a `HistorySnapshot&`. It builds a `HistorySnapshot::Hold` to pin one reading and pulls a `shared_ptr<const HistoryRecords>` from the snapshot. It then hands the snapshot itself to `RunHooks`, and so to `RecordHistoryChecks`. Every call to `check` asks `m_history.records()` again. The header comment even says every check sees the file as it is at that moment. The hold keeps those lookups consistent within a run, but the design still routes every check through the snapshot's settle logic. The benches sleep `DefaultSettleTime` plus 200 ms so that checks don't re-read a freshly written file.

The simpler contract is for the caller to own the reading. `runOnHistory` and `RecordHistoryChecks` take a `const HistoryRecords&`. The checks pass it straight to `HistoryCheck::firstInWindowReachingMask`, and the run uses it for `RecentDraws::fromHistory`, `HistoryPoolSource`, and `lookupDraw`. I could keep the snapshot and just hold it longer, but that keeps the settle-time coupling and the mutable reference. A const reference makes it plain that the records cannot change during a run. The one lifetime rule is that the caller keeps the records alive for the whole run, so the hooks must not outlive it.

The header changes its include from `HistorySnapshot.h` to `HistoryRecords.h`, and its comments stop promising fresh reads. The benches drop their sleeps and the `chrono`/`thread` includes, and read with `HistoryRecords::read(path)` per run. Any other caller of `runOnHistory` or `RecordHistoryChecks` probably still needs a look. A test should pin down that tips, history-check counts, and hits stay the same for fixed seeds, as `resultsAgree` already compares.